The frontal remesher's searches across the macro mesh are slower than they need to be. Their innermost loop asks, for every polygon edge it crosses, which element lies on that edge. Each of those calls currently costs more than the answer warrants. The searches also read the corner vertices of each polygon one after another, so they wait on each load in turn. A cut also does pointless work on the many replaced edges that list no element. I want these hot paths made cheaper, with every search result and every edge record left exactly as it is now.

Today the inline element_on_polygon_edge takes the polygon across the edge as a std::optional< index_t >. The searches already hold that polygon as a plain index from adjacent_polygons, with NO_ID on the border. At every edge they wrap it into an optional, and the callee unwraps it again with !adjacent and *adjacent. In this innermost loop the optional is built in memory and read back whole, which stalls every call. The fix is to pass a plain index_t and use NO_ID to mean "no polygon across".

This works because the existing check "adjacent >= edge_info->size()" already returns NO_ID for NO_ID, assuming NO_ID is the largest index value, which I believe it is. So the border case needs no separate test, and the behaviour stays the same. The out-of-line overload that reads macro.polygon_adjacent( edge ) converts with value_or( NO_ID ). I also need to update both search loops. They should compare across with NO_ID and push across directly. The doc comment should say that NO_ID is accepted and explain why the argument isn't an optional, so nobody turns it back into one.

I am adding a helper, prefetch_vertex_info. It issues __builtin_prefetch on the vertex_info entries of a polygon's corners, skipping ids out of range, so their cache misses overlap. It sits beside the existing edge_info prefetch loop, and it reads nothing a result depends on. Since the corners are then in hand, the search can build the edge segment from vertices[e] and the next corner, instead of calling macro.segment. That relies on edge e running from corner e to corner e+1 mod 3, and that convention needs checking. copy_edge_elements should return early when `from` lists no id, because appending nothing would create a record only to take it back. Its comment should mention this case.

Tests should pin the walk steps' origin and destination against mesh.polygon_edge_vertices for every edge, in both directions, since they now compute the next corner locally. The existing search tests should give identical results, including on border edges where across is NO_ID.